Clear() promises in its comment that a concurrent reader sees all keys removed or none, but it doesn't: the two keys kept aside are dropped before the slot array is replaced. The documented behaviour should match a fixed, defined order. Readers probing a retired array that gets reused must also reliably see its replacement, and fresh slot arrays should start from a defined state.

Clear() stores false into each aside_ entry's present flag, then publishes a rebuilt minimum-capacity array. A reader running in between sees the aside keys gone while the old array's keys are still visible, so the "all or none" claim is false. Making both parts one atomic step would mean folding the aside entries into the published array, which is a larger redesign. Instead I publish the empty array first and clear the aside entries afterwards, and I rewrite the comment to state that order. A reader may now briefly see an aside key while the array is already empty, and the comment says so; any caller that relied on the old claim still needs a look.

When an old array of the right capacity is reused, the generation_ bump is relaxed, so a reader that observes the new generation has no guarantee of seeing the array that replaced it. Making that store a release pairs it with acquire loads on the reader side, which I should confirm exist. I also build slots with std::make_unique<Slot[]>, which value-initializes every Slot rather than default-initializing it. Tests should cover a reader racing Clear() and a reader racing reuse of a retired array.